The settings file is written in a single-byte code page, so a path in the settings dialog with a character it cannot hold, such as "/home/josé/7cam.dat", cannot be stored faithfully. On OK, that path should be refused and named in a message, its previous value kept, and the other changes still saved.

The general settings page shows the plate catalogue path in Edit1 and the editor path in Edit2, converting the stored values with fromCp1251. So the settings are kept in cp1251, and text typed into those edits is not checked against it before saving. I want each path edit checked with fitsCp1251 when OK is pressed. For any path that does not fit, I record the typed text and the saved value, then put the saved value back in the edit. Because the controls write the live options at once, that also restores the setting itself. I prefer this to failing the whole save, which is how a failed write is handled, because one bad path would then keep valid changes such as the point size out of the file.

The dialog's OK handler still has to call the page and report what it refused. If both paths are refused, how they are reported probably needs a look. The test should type the path containing "é", change dcirspin to 9 and press OK. It should then expect exactly one message naming the path, a settings file that keeps "7cam.dat" but holds 9, and Edit1 showing "7cam.dat" again.